When a session name or start folder ends in a semicolon (for example a folder named "notes;"), tmux treats that final ';' as the end of the command, so the trailing ';' is dropped. Any name, folder or listed-session target should reach tmux intact, whatever its last character.

Right now tmuxFormatLiteral only doubles '#' so tmux does not expand formats. tmuxListedSessionTarget only puts '=' in front of the listed name. Neither handles tmux's command parser. An argument that ends in ';' is read as a command separator, so the ';' disappears from the folder or name. tmux keeps the ';' when a backslash stands right before it, and then drops that backslash. So I want one helper that rewrites a final ';' as "\;" and leaves all other text alone. I'll use it as the last step in tmuxFormatLiteral and also for the '=' target. Escaping every ';' would be wrong, because only a final one is taken as a separator.

Edge cases: the helper only changes a trailing ';', so an input like "a\;" should still come out right. The new stored-name cases "notes;" and "a\\;" need to match what tmux lists. The formatLiteralSurvivesExpansion fixture folder should end in ';', and the pane's current path must equal the folder. Other callers that pass raw text to tmux probably need a look too, to see whether they should use the helper.